The WSocket client-connection test that checks the order of events is flaky. It expects one exact sequence, with DataSent(0) before DataAvailable(0). The peer sends its greeting as soon as the connection is up, though, so the first incoming data can be reported before the "ready to send" notification. Under Wine on a loaded machine this happens and the test fails. The test should accept either legitimate ordering and still catch real ordering mistakes.

Today AClientConnectionShowsItsEventsInOrder pumps until the socket is back in wsClosed. It then compares Log.Events to one fixed list: the two state changes made inside Connect, then wsConnecting→wsConnected, SessionConnected(0), DataSent(0), DataAvailable(0), SessionClosed(0) and the change to wsClosed. The server greets at once, so the network layer may deliver a read notification before the write-ready one. DataSent and DataAvailable can therefore swap places. DataAvailable can also be logged more than once, for example once before and once after DataSent.

I won't list every permutation. Instead I'll normalize the log. I locate DataSent(0) with std::find and assert it is present. I also assert that its index is less than size minus 2, so it comes before the final SessionClosed and closing ChangeState. Then I erase it and collapse consecutive duplicates with std::unique, so that a split run of DataAvailable becomes one entry. After that the remaining sequence has to match exactly, and it is the same list as before minus DataSent. This needs the algorithm header. The earlier check, taken right after Connect, and the check on Log.Received stay untouched.

Edge cases: std::unique would also merge any other adjacent duplicate events. None are expected, since the state changes all differ, so merging hides nothing real. The position check still pins that data was sent during the connection and not after the close. The comparison on Received still pins the content of Pattern(20000), and the ReadCount reset is unchanged. I'd also like the assertion to show the position message on failure, which the streamed text provides.